The results journal records each result write the meet database refused, but nothing reads it back. After an outage the operator has to retype or hand-edit those entries, and the journal never says whether an entry was later stored. I want `--resend-journal` to replay the journal, default or a given file, into the database. Each attempt should be recorded in the same file as stored, stored with a caveat, or failed again with its reason, so the file stays a true history. A program and the window should also be able to list every entry with its heat, current state and last reason.

Today `ResultsJournal::entryText` writes one block per refused request. It has a first line with the local time and UTC offset, the request code and the reason. The reason is flattened to one line by replacing control characters with spaces and simplifying. Then comes one "> " line per CR-separated body line, each escaped by `escapedLine`, and a blank line ends the block. `timeText` lives in an anonymous namespace, and nothing parses the file. The format is readable by a human but is a dead end for software.

To resend, I need two things. The first is a way to write the result of a resend, and I make this an append-only record and not a rewrite of the entry. Rewriting would risk the only copy of a body if the process died mid-write. Appending keeps the file's history intact. So I add `ResultsJournal::outcomeText`, which takes the original entry's time text and code, and I make `timeText` a public static so the resend and the reader share it. The record has the form "<now> resent <entry time> <code>: " followed by "stored", "stored, but: <reason>" or "failed again: <reason>", and ends with the blank line. The reason goes through the same flattening, so I lift that loop into an `oneLine` helper that `entryText` uses as well. A server message spread over lines with tabs must come out as single spaces.

The second is a reader. It pairs each outcome with its entry by time text plus code, because two refused requests can share a code but hardly a millisecond timestamp. An entry starts as waiting. A later outcome moves it to stored or failed again and sets `lastReason`. For "stored, but:" the state is stored and the reason is the caveat. The last outcome wins, so failed-then-stored reads as stored. An outcome naming an entry that is not in the file is ignored. `waitingCount` counts everything not stored, which is waiting plus failed again, since those are what a resend still has to do. The reader also takes event, round and heat from the first body line, e.g. "3,1,2,…" as 3/1/2, so the window can show the heat.

The file is one people open in editors. The reader must accept CRLF endings and pass over a note paragraph someone typed in. It must also skip a half-written last block left by a crash rather than failing the whole read. An empty file reads as no entries. A missing file gets its own status, separate from a read one, with an error text that names the path so the message is useful.

The hardest edge is body fidelity. Bodies carry bare CRs as line separators, embedded LF, control bytes, backslashes, and even text starting with "> ". The reader must undo `escapedLine` exactly, and whatever I resend must be byte-for-byte what the bridge was given. The test for this should append several such bodies through `ResultsJournal::append` and compare each one read back, along with the reason and the time.

Beyond this file, the command line gains `--resend-journal` with an optional path that falls back to `--results-journal` or the default. It rejects two paths, and its usage errors exit with a distinct status so a script can tell them from an entry that failed again. The status window will probably list the journal through this reader too. The tests here pin the exact outcome text for all three cases, the reading matrix above, the body round trip, and the missing-file status.